The Text Edit command in the main window is always greyed out, so with a document open there is no way to change its title, remark or channel names. It should open a dialog for the active view. Accepting the dialog should update the record table, the list captions and the drawn curves. Cancelling should leave everything as it was.

Right now kCmdTextEdit sits in the main frame's list of commands that are always disabled. The view has no handler for it, so the menu entry does nothing. I'm following the OnCurveSettings pattern. The view creates the dialog lazily on first use, keeps it as a child, hands it a pointer to settings_, and runs it modally. On acceptance I push the edited values back out: settings_.title goes into the RecordTable, and the remark goes in through RemoveLineBreaks. I'm including config_file.h for that helper, probably because the table field is single-line. For each index below channelCount I look up the channel with FindByIndex, skip null results, and set the list caption at column i + 1, which is probably offset by one because column 0 is not a channel. Then I redraw the curves. If the dialog is rejected, the handler returns early.

The main frame wires kCmdTextEdit to the active view, guarded against a null view. It also moves the command into the group that is enabled whenever a document is open. A test should check three things: rejecting the dialog leaves the table unchanged, line breaks in the remark are stripped, and renamed channels show up in the captions at the shifted column.